In the H8Q control panel's paint plan, the amplifier (OVK) editors leave their list columns unheaded. The OVK gain pane needs its channel-number and address headings, and the source-select pane needs IP Address, MAC Address, Channel and Source headings. Each heading should sit above the column it names, as in the other panes.

H8QPaintControlsOf builds the plan's control snapshot from the panel. For the OVK gain pane it currently copies only the step box and the offset field. It does not pass the gain-target list, the source-select states list or the state-target list. Without them, the planner has no rectangles to place column headings against, so those headings are missing from the picture. I'll fill ovkGainTargets, ovkStates and ovkStateTargets from the panel's OVKGainTargets, OVKStates and OVKStateTargets accessors. I'll also include the gain-info, source-data and state list headers so their types are complete where the controls struct is filled.

The planner side probably needs a look too. It has to read these fields and emit headings per column, which means the "Channels" label and the numbered cells over the gain list, plus four column headings on the source pane. A test should show both panes and pin the heading rectangles. It should also check that the DSP "Gain Change" heading does not appear on the OVK gain pane, and that "Channels" does not appear on the source-select pane.